After a large submission, the farm daemon is meant to give its freed memory back to the system, but the trim is held off while any reader still has answers to send. It then only happens on some later pass of the loop, and memory a reader thread frees can stay on that thread's own heap. The large answer's memory should be given back once the reader that sent it has freed it, without the loop having to poll for that moment.

Today ZtDaemon keeps an atomic count of connections whose answers are not yet sent and freed. The loop increments it when it posts a Task with answers, and Readers::send decrements it after sending and deleting the connection. Farm::trimMemory reads it through answering() and skips malloc_trim while it is above zero. That counter is only a polling signal and is racy as a signal. The trim runs on the loop's thread, and what a reader frees may sit in that reader's arena or in its own cached blocks, so trimming from the loop does not reach it. I would rather let the caller of replyLater pass an optional callback that runs once the answers to that connection are gone. With readers it runs on the reader's thread after the sends, the delete and a ZtPool::trim, so Farm can call malloc_trim right there. Without readers, on a type-2 connection, or for another connection, it runs at once after reply(). When nothing gets posted, the loop calls the callbacks after deleting the connection. The callbacks collect in Serving and in Task. The callback now has to work with a null message too. The answering() accessor and the counter go away. A test should check that the callback fires exactly once, and does so with readers.